The image editor's Import and Export commands do not do anything of their own. Its selector handling passes them on to the base class and never opens a file chooser, so a user cannot load a picture file into the editor or save the edited image as a file. The editor should open an import chooser or an export chooser on these commands. Importing should replace the image as one undoable "Set Image" step, and show any mask the file carries. A file that yields no image should leave the editor untouched. Exporting should write the committed image, with its mask, in the chosen file type.

The shared choosers already exist in this file. _vimageedtrSharedChooser makes an OPEN or SAVE chooser with its file types on first use, and the reading and writing helpers vimageedtrReadImage and vimageedtrWriteImage are here as well. What is missing is the glue to the editor. vimageedtrQuerySelector sends vimageedtrIMPORT and vimageedtrEXPORT to super, and vimageedtrIssueSelector has no case for either, so nothing ties a chooser to an editor or acts on the path it returns.

The choosers are shared across editors, so each apply callback has to learn which editor it serves. I'll use the chooser's data word and set it every time an editor hands the chooser out. That is simpler than a module-level "current editor", and it stays correct if several editors take turns. An editor can also carry its own importChooser or exportChooser. If so, I use that one, and I keep any apply handler the application put on it. I only install mine on the shared chooser, or on an owned chooser that has no handler. Opening either chooser works the same way. If it is already open I raise it; otherwise I place it near the editor with vdialogPlace and open it.

Import reads the file into a temporary image. If that gives nothing, it returns without touching the editor. Otherwise it records "Set Image" first so the step can be undone, then copies into the existing source and calls vimgedSetImage. I copy into the source so the model keeps its image instance. Then it destroys the temporary, passes any mask to vimageedtrSetMask, invalidates the views and refreshes the selectors. Export first commits pending edits with vimgedApply on the image model. It does the same on the mask model, but only when hasMask is set and that model has a source. It then writes in the format from vimageedtrGetExportFormat(chooser), with the editor as the window to place notices near. Both callbacks return 1 in every case. A chooser whose data is null, or an editor with no image model or source, is just a no-op.

Lifetime needs care. When an editor goes away, any shared chooser whose data points at it must be cleared, or a later apply would use a freed editor. When the last editor goes, I'd rather close and destroy the shared choosers right then than wait for the context exit. Context-exit ordering could otherwise run their exit procs after things they depend on are gone. Both helpers return early if the module state was never made. forgetEditor in the editor file has to call them, and the selector code must stop deferring IMPORT and EXPORT to super and issue the open calls instead. That file will also need the I/O header.

There is one related fix in showNotice. Export passes the editor as the place to put a failure notice, but the editor may not be open, for example in tests or after it has been closed. vdialogPlace near a closed window is probably wrong, so I fall back to the root window unless near is open.

Tests should drive the real selectors with queued native file answers. They should check that import replaces the image and can be undone, and that a mask shows up in the mask view. They should check that an unreadable file changes nothing, and that export writes in the format of the selected file type, including the mask only when there is one. A write failure should raise a notice. That notice can appear while the platform dialog's hook holds input, so the notice-answering helper will probably need to press the Ok button directly the second time it sees the same notice.